The windows (main window, settings dialog, desktop program) each register a callback listener on the settings by hand and must remember to remove it in their destructors or on shutdown. I want them to hear settings changes as a Qt signal instead. Then connections end with the receiving object's lifetime, and forgetting a removal can no longer leave a dangling callback.

Today the session owns a dialogs::Settings, and every window that cares calls settings().addListener with a lambda capturing this. It keeps the returned ListenerId, and calls removeListener in its destructor, or in DesktopProgram::finish. That bookkeeping is repeated in MainWindow, SettingsDialog and DesktopProgram, and any window that forgets it leaves a callback into a dead object. Rather than make Settings itself a QObject, I keep the model plain and add a small QObject, SettingsNews, constructed on the settings and emitting changed(field, kind). The session owns one, declared after settings_ so it is built after and destroyed before it. It exposes the object through settingsNews(), and the Links struct passes it on to the dialogs.

Windows then connect with themselves as context, so Qt drops the connection when they die. The destructors become defaulted, and finish only disconnects. SettingsDialog takes the news object and reads settings() from it. The settings test should pin that only real changes are heard, and that once the news object is destroyed, changing the alias is heard no more.